The test that guards updates checks that no page offers another change, or Launch, while an update runs. It does not yet cover the Tidy page's per-row "Move to Trash…" button, so a row that still lets the user trash something mid-update would go unnoticed. The test should catch that.

While `m_model->isChanging()` is true, the test walks every `QPushButton` under the window. It records the text of any enabled button that matches the `changes` list or starts with "Go Back to" in `enabledDuringUpdate`, which is probably expected to stay empty. Tidy rows can now offer "Move to Trash…", probably for the rows the model lets the user trash at any time. That is a change just like Update or Roll Back, so I am adding it to `changes`.

Adding it exposes a false positive. When the Tidy page redraws on `changed`, a rebuilt row's old widgets are hidden at once but deleted only later, so `findChildren` still returns their buttons, and some may still be enabled. The user can't press them, so counting them would fail the test for nothing. I am requiring `!button->isHidden()` rather than `isVisible()`. `isHidden()` reflects the explicit hide no matter whether the window itself is shown, while `isVisible()` would also drop buttons whose window is not shown. The test should still flag any visible, enabled trash or change button during the update's span.